The frame benchmark always measures the product on whatever SIMD target dispatch picks on the machine. There is no way to time it on another target the build compiled and the CPU supports, such as SSE4 on an AVX2 machine, without rebuilding. I want to choose the target on the command line with --simd_target=NAME. All other arguments should still reach the benchmark library. An unknown name should fail with a list of the valid ones. The run should print which target it used, so results from different targets can be compared side by side.

Today main calls register_all and passes argc and argv straight to run_benchmarks_with_table, so the benchmark library parses every argument. Which SIMD target the product runs on is left entirely to dispatch. Recent kernel work has SSE4- and SSSE3-specific paths, such as spreading stage twiddles because those targets lack a broadcast load. That makes it useful to measure those paths on a machine whose best target is wider. spectrum/simd_targets.hpp already offers simd_targets(), ScopedSimdTarget and simd_dispatch_target(), so the override can reuse them rather than some environment variable or build option.

The benchmark library probably rejects flags it does not know, so I strip ours from argv before handing it over. I compact the kept arguments in place, starting at index 1 with a write cursor, then set argc to the count kept. The name is matched against each entry of simd_targets(). If nothing matches, I print the available names to stderr and return 64, a usage-error code. If the flag appears twice, the last valid one wins; an invalid one fails at once only if no valid one came before it. The ScopedSimdTarget lives in an optional declared in main, so it stays alive through the whole run. It is only emplaced when a target was chosen.

Whether or not the flag is given, I print the target that dispatch actually reports, which confirms the override took effect. The header comment should document the flag. A check worth having: running with a bogus name exits 64 and lists the targets, and running with a valid one prints that name and still accepts library flags such as --benchmark_repetitions.